The driver binary gives no way to learn how to invoke it. Asking it for help only falls into the generic handling for unrecognised arguments. Users want `--help` and `-h` to print a short usage summary and exit successfully, so they can discover the `--window` option and the optional script argument without reading the source.

The argument loop in main recognises `--window`. It takes the first argument that does not start with '-' as scriptPath, and everything else goes to the final else branch. That branch probably reports an error. So `--help` and `-h` both begin with '-' and end up treated as bad input. I will check the rest of that branch to be sure. I am adding an explicit check for either spelling, placed before the scriptPath branch so neither spelling reaches the fallback. It prints usage to std::cout and returns 0. Help output that the user asked for should go to standard output with a success status, not to the error path.

The text should describe the `[--window] [SCRIPT]` form, say that stdin is read when no script is given, and point to the kbt2-driver(1) man page, which I need to confirm exists or add. Help returns immediately, so any later arguments are ignored. Tests should check that both `--help` and `-h` exit 0 and print a line starting with "usage:". They should also check that unknown options still take the fallback path.